The log file code builds every error message from English string literals typed inline at each throw site. The same wording, such as the "cannot open", "cannot write" and "not a regular file" messages, is repeated in several places, and nothing keeps it consistent with other modules. The archive code has the same problem with its Slovak messages. This file also carries private copies of the code that splits a path into folder and name, which other files duplicate too. The wanted outcome is that the log file's user-visible texts are kept in one place, the path splitting comes from a single shared implementation, and behaviour does not change.

Today the log file code builds each failure message where it throws. ReadLine throws "cannot read " plus the name, PutLine throws "cannot write " plus the name, and OpenLogForWriting throws "cannot open ", "cannot create " or "the log … is not a regular file". TLogFile::CreateNew and Close throw "cannot close ". InsertAt repeats the write, read and regular-file messages and adds its own texts for creating, opening and copying the temporary copy. The anonymous namespace also holds FolderOf and NameOf. FolderOf returns everything up to and including the last '/', or an empty string. NameOf returns what follows the last '/', or the whole path. InsertAt uses them to build the mkostemp template: a dot, then the log's name, then ".XXXXXX", placed beside the log.

The cause is drift rather than a bug. The archive stream keeps its own copies of FolderOf and NameOf plus a list of message constants. The general utilities source has ExtractFilePath and ExtractFileName with bodies identical to FolderOf and NameOf. The erase-target listing computes the folder inline. That makes four copies of the same split. The messages are scattered the same way, so a change of wording or language means hunting literals across files. I am moving the name-only helpers into a shared support header, path_names.h, and the module texts into per-module text headers. This file is one of the callers that has to follow.

I am taking the shared ExtractFilePath and ExtractFileName, not keeping FolderOf and NameOf. The removed utility bodies match FolderOf and NameOf character for character, so the temp template should come out the same. I still need to check that the moved definitions in the path names header kept that exact behaviour: an empty folder when there is no slash, and the trailing slash kept. I could have kept a thin local wrapper, but that keeps the duplication this work is meant to remove. For messages, each literal becomes a named constant under txt::support, with one constant per distinct phrase. That way "cannot open" in OpenLogForWriting and "cannot open" after a failed fdopen share one text. The not-a-regular-file message is split in two around the file name. I start that chain with an explicit std::string, so the concatenation builds a string whatever type the constants have. The other sites already concatenate a constant with a std::string name.

The edge cases are about exact text. Each constant has to keep the trailing space that separates it from the name, and the leading space of the " is not a regular file" tail. Otherwise messages run together. Errno handling must not move. Where the old code captured errno before closing or freeing, the new call still passes that saved err. EINVAL stays on the regular-file checks. While I am in the includes, sys/stat.h goes back into alphabetical order among the system headers. The support utilities include stays, since the throw helper is probably still declared there.

Beyond this file, the support texts header needs all the constants used here, and the path names header must be reachable from support. The utilities header now includes path_names.h itself, so callers that used ExtractFilePath through it keep compiling. The archive stream, the erase-target listing and the code that dropped its local Lower and mask matching move along with this. I will need to look at where that matching now lives.

A test should pin each message exactly. Make the log path a directory or a FIFO and expect the "the log … is not a regular file" text with EINVAL. Make the folder unwritable and expect the "cannot open" text. Test InsertAt on a bare file name and on a name with a folder, so the temporary copy is created beside the log with a leading dot and is cleaned up afterwards.